A scripted one-step Drag does not reach a control whose click handler tracks the mouse itself. The press, the move to the end point and the release go out as separate mouse events, so a handler polling mouse tracking sees none of the movement. A Drag should look like any other scripted drag: a tracking handler sees the mouse dragged to the end point and then released there. A handler that does not track should still get a single drag event, as now.

Today ClickAt and Drag share one branch in ScriptedUser::Perform. It posts a mouse-down at `from`, then, for Drag only, a kEventMouseDragged at `to`, then the mouse-up, all through UserMouse with control-relative points. DragPath already goes through UserDragPath, which feeds a tracking loop properly, so Drag is the odd one out. Rather than add a tracking feed to the UserMouse path, I will give Drag its own case that calls UserDragPath with a two-point path of `to` twice. By the contract in the comment I am writing, a tracking handler then sees a drag at `to` followed by the release, and an untracked window still gets one drag event. ClickAt keeps its own branch, with its modifiers taken from `s.number`.

UserDragPath takes window points, so I convert `from` and `to` by the control's bounds and pass GetControlOwner(c). I also check visibility and enabled state up front and return errControlHiddenOrDisabled, since that path probably does not check this for me. A test should poll with TrackMouseLocationWithOptions after a DragPath and then a Drag. It should check the dragged points in window coordinates, the release at the end, and that each mouse-up still reaches the window, with no script errors.